Loading a saved dock layout today accepts a bar-record count of up to 4096, and each bar's ID list can run to 16384 entries. Both are far more than a frame can really hold. A damaged or hostile profile can therefore drive huge reads. The wanted limits come from what a frame actually holds, and anything beyond them is rejected as damage before any record is read.

At present SECDockState::kMaxBars is a flat 4096, and CControlBarInfo::kMaxBarIDs is 16384. Neither number relates to anything real. A frame holds at most 256 control bars, the span of the framework's bar ids from 0xE800 to 0xE8FF. Each such bar needs a record. Each floating frame it sits in needs a record for its dock bar. The frame's own four dock bars need one more each. That gives 2 × 256 + 4. A dock bar's ID list holds each bar once at most, with a row end after each and one before the first, so it tops out at 2 × 256 + 1.

I'll introduce kMaxFrameBars on CControlBarInfo and derive both limits from it. Hand-picked constants would drift apart. The count check still happens before any record is read, so an over-limit summary loads nothing. For the tests, I want to pin down a few cases. A count of kMaxBars + 1 should load zero bars. An ID list of kMaxBarIDs + 1 should be left unread while the bar itself still loads. A summary sitting exactly at kMaxBars but with no sections behind it should create no bars and leave the frame unchanged.